The unattended-run tests check that a write failure reported only at close makes the tool print "draw_gif(): Unable to write output file", exit with 252 and leave no new or changed file. They do this by preloading a small library that makes close() fail. Now that the tool ships a fast binary next to the full one, the fast binary under test can no longer be reached by a preloaded library. These two cases must keep exercising that failure path on a binary the shim can actually affect.

Today LATE_FAILURE is a shell prefix that sets ASAN_OPTIONS with verify_asan_link_order=0 and LD_PRELOAD=$CLOSE_FAILS. Each of the two close-failure cases then appends "$AFCDRAW IN=in.txt OUT=…". $AFCDRAW now names the fast binary. A preloaded library only takes effect in a dynamically linked program, and the fast binary is not one. Its close() would therefore succeed and the run would write its file normally. The expected 252 status, the not_written message, and the check that n.gif is absent or o.gif still holds "old" would all fail. The failure would come from the test setup, not from the tool.

I could drop these cases for the fast binary or try to preload into it some other way. Neither fits. The helper header now documents AFCDRAW_FULL for run_shell as the full binary, the same as AFCDRAW where there is no fast one. Both binaries go through run_with and the same output step, write_output, so the full binary's handling of a failed close is the fast one's. Running the shim against $AFCDRAW_FULL still covers that shared output path. So I fold $AFCDRAW_FULL into LATE_FAILURE itself. The two cases then give only the arguments, "IN=in.txt OUT=n.gif" and "IN=in.txt OUT=o.gif". The prefix's comment gets a sentence saying why it names the full binary.

The expectations stay as they are. Status 252 and the not_written message must hold for both cases, with no leftover n.gif in the first and an existing o.gif left at "old" and refused in the second. The ASAN link-order option stays too, because the shim still comes before the sanitizer runtime in the preload list. The other planted-file cases keep using $AFCDRAW, so they still test the fast binary directly.